Finding the library's own on-disk location carries its own logic for turning a relative load name into a normalized absolute path. That logic lives only here and pulls in std::filesystem. Path resolution should be consistent with the rest of the platform layer and have one place to maintain.

LocateModule asks dladdr for the file name the library was loaded under. If that name does not start with paths::kSeparator, it joins it onto the current folder from platform::CurrentFolder, after removing any trailing separator. It then normalizes the result with std::filesystem's lexically_normal. This is a hand-rolled "make absolute" routine, and it is probably duplicated in spirit wherever else the code base needs an absolute path. It is also the only reason this file includes <filesystem>.

I want to hand the work to a shared platform::AbsolutePath, declared in platform/files.h and given the raw dli_fname. That helper has to exist, or be added, with the same behaviour: leave absolute input unanchored, anchor relative input on the current folder, and normalize away "." and ".." in either case. What it does when CurrentFolder fails still needs deciding. Today the code returns the path still relative, only normalized. The early return for a failed dladdr or a null name stays the same. A test of AbsolutePath should cover an already-absolute path, a relative path containing "./" and "../", and a current folder that ends in a separator.